When a new document starts on a screen that keeps the newest document's lines, the line grid first loses its columns and then gets them back on refill, so it flickers and the column widths are lost. The grid should keep its columns and widths while it is empty and be painted only once. It should still end up with no columns when there is no document to show.

Today newDocument() calls unbindGrid() early when m_kind.newDocumentKeepsNewestLines is set. That clears the model down to no headers. The later refill then rebuilds the columns, which resets their widths and costs an extra paint. The comment already says the intent is for the grid to keep its columns meanwhile, but unbinding does the opposite. I want a grid-level call that drops only the rows and keeps the headers, so the view's columns and widths survive. grid::emptyRows(DGG) will do this, backed by GridModel::clearRows(), which calls setRows with m_headers and no rows. I also reset m_gridDocument at that point. After the item lists and bill numbers are refilled, if m_gridDocument is still empty because no newest document loaded, I call unbindGrid(). That way a missing or failed document still leaves the grid without columns, and lines from a stale document are never shown.

Tests should pin down a few things. After emptyRows the row count is 0, the column count stays the same, and the set width is kept. A refill after that paints exactly once. At the screen level, pressing New with no receipts left should leave the grid with zero columns.